Today every frame a caller sends is queued and handed to the channel's send thread, even when nothing else is waiting, so each request pays for a thread hand-off. On the receive side, the reader handles one buffer per read and pauses between retries when a read would block. This holds it up even after epoll has just reported the socket readable. I want the idle-path hand-off gone, and I want the reader to take everything the connection already holds at once. A caller must never wait on a full socket, and each sender's frames must still reach the device in the order it sent them.

Right now `ConnectSend` writes a whole range and only returns when every byte is out or a write fails. The frame lock is probably what keeps frames from two threads from interleaving. `HostSocketSend` passes only `MSG_NOSIGNAL`, so on a descriptor that arrived in blocking mode a full socket stalls the thread inside `send` instead of reporting `HOST_SOCKET_FULL`. That is acceptable for the send thread. It is not acceptable for a caller of the channel's `Send`, which I want to write its own frame when the queue is empty and nobody else is writing. So I need a send variant that writes what the socket takes right now and stops at the first `HOST_SOCKET_FULL`. It takes `remain` by reference, so the send thread can carry on from the exact byte where the caller stopped. It takes the same `sendMutex`, so a direct write and the send thread never overlap. I am also adding `MSG_DONTWAIT` to the plain send step, so the full case is reported on a blocking descriptor too. The send thread's own path probably already loops on `HOST_SOCKET_FULL`, but that still needs a look.

On failure the direct send returns the code (gone, or a write error) and logs once, the same way the existing send does. A missing descriptor returns `HOST_SOCKET_GONE` right away. A failure or leftover bytes must not run callbacks inside the caller's `Send`. The channel side therefore changes with this. It needs a "writing" marker, a resume context with its remaining byte count, and a list of failed writes that the send thread reports. Frames that arrive while a direct write is in progress are queued behind it, which keeps per-sender order.

For reads, `HostTlsRead` and `HostSocketRead` each wrap one read call in a lambda and drive it with `LinkReadRetry`. That helper pauses on `HOST_SOCKET_FULL` and, for TLS, gives up after `handshakeTimeout`. The logging is tangled into the same function. A reader woken by epoll should never pause. It should loop reads into the rest of its buffer until a read would block or the buffer is full. Rather than writing the step and the log logic a second time, I am splitting each read into a step function and an end function. The step does one call, fills a small failure record with errno and the SSL error, and logs nothing. The end function maps the final code to the result and writes its log line. The existing retrying reads then become thin wrappers, and the new ready-read calls the same two pieces directly. That keeps the messages and the once-per-run `readErrLogged` behaviour in one place.

In the ready-read, a would-block result ends the loop with `HOST_SOCKET_OK` and the bytes gathered so far, which may be zero. For TLS, part of a record can stay inside the session until the rest arrives. That is fine, because the next readiness completes it. Any other code goes through the end function and comes back with `len` still counting the bytes read before the failure, so the caller can process them first. The end function is handed `kLinkRetryBudget` as its budget, since no retries happen here. A missing session comes back from the step as `HOST_SOCKET_SETUP_FAIL`, and the end function probably turns it into gone.

One detail to watch: `len` advances only on success, and each step reads into the remaining room, so the buffer can never overrun.

Tests should check two things. First, several threads sending many messages at once each see their own frames arrive in order, and every frame arrives exactly once. Second, whole answers followed by the start of another are handled: the whole ones complete, and the split one waits until the next receive brings its rest.